The frame placement helper keeps two separate flags for how a window is placed, so a window can end up half restored and half centred. Message boxes and dialogs also record a "normal rectangle" as they move, resize or close, though nothing keeps it. Each window should have exactly one placement behaviour.

Today `CFramePlacement` carries `m_bWindowManagerSizes`, set by `SetNormalOuterRect`, and `m_bEveryShow`, set by `CentreOnScreen` and `KeepOnScreen`. Nothing stops both from being true, and the names do not say that they describe opposite kinds of window. The event filter also treats every window alike on Move, Resize and Close: it starts `m_normalRectTimer` and calls `NoteNormalRect` even for a centred box or a kept-on-screen dialog, whose normal rectangle nothing restores. I will replace both flags with a single `Mode`: `RestoreNormal`, `Centre` or `KeepOnScreen`. Whichever setter runs last decides the mode. `NeedsMove` then tests for `RestoreNormal`, Show schedules `Shown` for the other two modes, and only `RestoreNormal` follows the normal rectangle on Move, Resize and Close.

`NoteNormalRect` will just take `NormalOuterRect()`. That function should already do the pending and `IsNormal` checks and the measurement, but I still need to confirm that. The `pWatched` check in the filter can go, because the filter is installed only on `m_pWindow`; that also needs checking. Tests should pin down three things. A centred box that is moved or closed leaves the normal rectangle untouched. A restored window still records its rectangle on close. `NeedsMove` is always true for the two modes that fit a window to the screen.